In the diary page, a new entry that has no text yet vanishes as soon as another row is chosen, for example to glance at an older entry before writing. It should stay in the list, unsaved, until "查询" or "增加" lets it go. It must still never be written.

Today the grid's `currentRowChanged` handler calls `dropUntouched`, which removes every untyped new row except the current one. Because each removal moves the current row and fires the signal again, the code needs the `m_changing` flag and a `QScopedValueRollback` in `Button54Click`, `Button1Click` and `Button3Click` to keep it from removing rows twice. The handler itself causes the bug: leaving an empty new entry deletes it. I will make the handler only call `showCurrent`. I will drop `dropUntouched` and `m_changing` rather than make the guard more complex. The header comment changes with them.

Untyped new rows can now live on, so each place that acts on the set must clear them itself. `Button1Click` removes every untouched row before inserting, not just the old current one. `Button3Click` is the subtle one. `submitAll` writes every pending row, so untouched rows must go first. Those removals shift indices, so I have to read `currentRow` again before I remove the saved row. Deleting a new row needs an explicit `setCurrent` clamped to the last row. Tests should check that an empty new entry survives clicking elsewhere, that "增加" leaves only one new entry, and that deleting a saved entry writes no empty row.